Lighting is evaluated once per sample in the renderer's hot loop, and `cuLight::shade` does more work than it needs to: several per-component divisions and an extra square root for every shaded point. Shading should cost less per sample while giving the same colours, up to float rounding, for unit-length normals.

Right now `shade` normalises the light and view directions with `unit`, which divides each component by the length. It then builds the reflected vector r = 2(n·l)n − l and normalises that too, which costs another square root and three more divisions, only to take its dot product with v. For the normalisation in `unit`, I can compute the reciprocal once and multiply. For the specular term, r never needs to exist. When n and l are unit vectors, r is already unit length, and v·r expands to 2(n·l)(n·v) − l·v. So I add a small `dot` helper and compute the highlight directly from three dot products. I could keep r and just drop its normalisation, but that still builds a vector that is used only once. Expanding the product is cheaper and just as clear with a comment.

Edge cases: the identity holds only if n is unit length. I still need to check that every caller passes normalised normals, because the old code hid a non-unit n by renormalising r. When the light or viewer sits on the point, `unit` returns zero and the highlight term is zero under either formula. The specular term must still use d before it is clamped, as it does now. A test should compare the new `shade` against the old formula, within a tolerance, over random unit normals. It should include lights behind the surface (negative d) and the degenerate coincident positions.